Several places write Analyze headers by hand, and each one repeats the byte offsets and the 348 size as bare numbers. These places are the test fixture for Analyze pairs, the phantom generator, the import benchmark and the allocation-cap death test. The reader in the import code repeats the same numbers again. If any of these copies drifts, the fixtures stop matching what the importer reads, and nothing catches it. I want one library writer for Analyze headers that every one of these callers uses. The reader and the writer should take the field positions from a single shared description of the header layout.

Today TryReadAnalyzeHeader reads sizeof_hdr at offset 0. It compares that value against a local kAnalyzeHeaderSize of 348 and retries with the other byte order if it does not match. It then reads datatype at 70, bitpix at 72, the five dims from 40 and the three pixdims from 80, all as literals. The writers elsewhere hard-code the same literals independently. The test fixture and the benchmark ignore the result of every fio call except, in the benchmark, fclose. The allocation-cap test builds the header as a string with its own put16 lambda, and that copy never writes datatype at all. So there are four or five encodings of one layout and no shared source of truth.

The plan is to move the offsets and the header size into a small layout header. The reader and a new WriteAnalyzeHeader in this file will both include it. I put the writer in the import library next to the reader and have it take an AnalyzeHeader. Callers then describe a header with the same struct the reader fills, and a round trip becomes natural. The phantom generator already had a local function named WriteAnalyzeHeader with a Scene parameter. That would sit awkwardly beside the library one, so I rename it to WritePhantomHeader and have it build the struct and delegate. I considered keeping per-caller helpers that just share the constants. That would still leave several write sequences that can disagree in order or error handling, so one function is better.

The writer follows the stricter pattern the phantom code already used. It zero-fills kAnalyzeHeaderBytes, writes each field with the order taken from header.big_endian, and chains every result into ok. It returns fclose(fp) == 0 && ok, because buffered fields may only reach disk at close. The order comes straight from big_endian, which the reader sets from the order it detected, so a header that was read can be written back in the same byte order. Only the fields the struct carries are written, and everything else stays zero. That matches what the old writers produced, and the declaration's comment should say so.

There are some edge cases. The Analyze pair fixture sometimes wants a truncated header. It keeps the resize_file step after the write, now comparing against kAnalyzeHeaderBytes. If the write fails, the fixture returns the path as before. The fixture's sizeof_hdr can be a deliberately wrong value, and the writer must pass it through rather than forcing 348. The death test used to leave datatype at zero. It now writes 2 alongside bitpix 8, which probably makes no difference to the import because the struct carries bitpix as well. The test first creates the file with WriteFile so it has the path inside its temp directory, then overwrites it with the writer and asserts success.

Other files need to change as well. The benchmark switches to a WriteSigned16AnalyzeHeader helper in a local header, which probably wraps the library writer with 1.0 voxel sizes. Its direct fio include goes away. The positional aggregate initialisers in the phantom and death-test code depend on the AnalyzeHeader member order: sizeof_hdr, bitpix, dim, pixdim, big_endian, datatype. That order needs a check against the struct definition.

Tests should pin down a round trip. Writing a header in each byte order and reading it back with TryReadAnalyzeHeader should give back every written field and big_endian equal to the order used. The written file should be exactly 348 bytes, with zeros outside the fields. A path in a missing directory should make the writer return false.